When the program builder reads a script, every variable, parameter, procedure name, type name and designator node gets its own fresh string copy, even though the same few names repeat constantly. That wastes memory and allocation time on large scripts. Equal names should share one string.

Right now every name lookup goes through textOf, which unescapes rawTextOf and builds a new QString each time. The same applies to builder::textAttribute for type names in declareProcedure and createVariable. Declarations, loop variables in doFor and doVbFor, parameters in readParameters, and designator nodes in buildDesignator all repeat a small set of identifiers, so the builder keeps allocating copies of identical text. Position texts already avoid this with m_recentPositions, a hash-indexed array of recent strings. I'll do the same for names with a smaller table of 64 slots, held in a mutable member so a const method can update it. Each slot keeps the last text that hashed there and is reused when it equals the raw view.

Raw text that is empty or contains an entity still goes through unescapedAttribute, because the raw view would not match the unescaped result. A hash collision just replaces the slot, and the correct text is still returned. While I'm touching these call sites, childNamed gets u"" literals. A test should check that names with entities come back unescaped. It should also check that two different names colliding in one slot each still resolve correctly.